The result shows only the engine's double for the determinant. When that double overflows, underflows to zero, or loses digits, the user cannot see the true determinant of the entries as typed; overflow shows just "Überlauf!". We want a second line with the exact determinant, written by the same output rule as every other number. That means 15 significant digits, ties rounded to even, and plain or E notation chosen as before, for any number of digits and any exponent, including 1E+400 or 1E-1234. The exact value of any double must be written exactly as the double itself is.

Today `format(double, separators)` asks `std::to_chars` for scientific text at 15 significant digits and hands it to `layout`. `layout` strips the sign, the point and the trailing zeros, reads the exponent, and writes plain text for decimal exponents -4 to 14 and "d,dddE+XX" otherwise. All of this starts from a double, so it only handles what a double can hold. An exact determinant can have many digits and an exponent far outside the double range.

I plan to split the work in two. `decimalOf` turns a double into a sign, a digit string and a decimal exponent for the leading digit. One writer, `formatAllDigits`, lays out any such decimal with all of its digits. A public `format` overload then takes the exact value directly and rounds it to 15 digits. Converting the exact value to a double first would not work: the value would overflow or underflow, and it would be rounded twice. With one writer, double and exact values cannot drift apart, because both go through the same code.

The exact-value `format` has to round by itself now, and that brings edge cases. An empty digit string is zero and must give "0". A 16th digit of 5 followed by nothing is a tie: "1000000000000005" stays at 1, and "1000000000000015" rounds up to …02. A carry can move the exponent, and with it the notation. For example, 9999999999999995 at exponent 0 becomes 10, at 14 it becomes 1E+15, and at -5 it becomes 0,0001. The 9999999999999985 case stays below the carry. Exponents need at least two digits, as in E-06, with no upper limit. There is one deliberate difference. The largest double, written from its exact digits, gives 1,79769313486232E+308. The double path clamps to 1.79769313486231e308 so that its text still reads back. So the exact value and the double's text differ there.

Other code has to change as well. `format(double)` and `formatRoundTrip` should go through `decimalOf` and `formatAllDigits`. The GUI adds the "exakt" second line, including on overflow, and its tests change with it. The benchmark gains an exact-determinant case. The test file needs the exact-decimal header plus `<array>`, `<charconv>` and `<cstdint>`.

The tests should fix two things. First, a table of locale, exact value and expected text, named per row, covering each edge above plus a large negative exponent and the largest double. Second, a property check against the double path, seeded so it repeats. Over 2000 draws it builds doubles of three kinds: integers ending in 5 past 15 digits, 15-digit integers plus 0.5, and ten raised to a real exponent between -300 and 300. For each one it takes every digit of the double through `to_chars` with a large precision and trims the trailing zeros. The exact and double paths must then give the same text. This probably holds because `to_chars` rounds the exact binary value correctly, so ties in both notations get checked. The range of ±300 keeps the largest doubles out of this comparison.